When design mode is switched on for a large page and the designer's engine does not answer in time, the user gets no explanation. The switch silently fails. The user should get a clear warning, in English or German, saying the switch did not happen, nothing was changed, and what to try next.

The message catalogue holds every user-facing text in both languages, each chosen by m_english, and it has a sibling report for characters replaced when saving as ANSI. The design-mode toggle currently treats a page that does not answer the same as one that cannot be edited. It unchecks the action and returns without a word. BrowserEditmode1Click then saves the shown page even though nothing was switched. I am adding a designerTimeoutReport text next to ansiReplacedReport and declaring it in the header. It is worded to reassure: the source text is untouched, and the user can retry or use the source view for big pages. The toggle will raise it as a warning only when the browser reports that its last call timed out.

The test sets the browser's call timeout to 0 and triggers BrowserEditmode1. It should pin down exactly one Warning with this text, design mode left unchecked, and the editor text unchanged.